Start-up pays for pictures that are never seen. Every bundle image is decoded as soon as it is looked up, and every button face is rendered into an image context the moment it is requested, including the highlighted face that only appears while a button is pressed. For most screens that work is wasted. The pictures should look exactly as they do now, but each should cost its decoding or drawing only when it is first shown. Lookups, sizes, scales and the cache's handling of missing files should behave as they do today.

At the moment bundleImage resolves a name to a path and calls gfx::Image::load, choosing the @2x variant at scale 2 on a double-resolution screen and falling back to the plain file at scale 1. That load decodes the pixels right away. buttonFace builds a gfx::ImageContext, draws a gradient bezel into it and returns context.image(), so a face is fully rasterised even if nobody ever presses the button.

The image layer now has deferred counterparts. Image::loadDecodingOnFirstUse reads the file and takes a PNG's size from its header, then decodes on first use. Files that are not PNG are decoded at once, just as load does. ImageContext::drawnOnFirstUse takes a drawing callback and runs it only when the pixels are first needed. I am using these rather than adding a lazy wrapper in this file. Callers already treat the result as a plain shared_ptr<Image>, so the cache and any code that reads width, height or scale should keep working without the pixels existing yet. The path selection, the scale arguments and the rule that a missing file is not cached all stay as they are. buttonFace moves its body into a lambda that captures size and fill by value, because the drawing can happen long after the call returns. The bezel drawing itself does not change.

One edge case is a PNG whose header is fine but whose body is bad. Today load probably returns null and nothing gets cached. With deferred decoding the image exists, is cached, and shows transparent. That trade seems acceptable for our own bundled files. drawnOnFirstUse returns nullptr for an empty size, and I should check that callers of buttonFace tolerate a null result. The tests need to pin down three things. A deferred PNG should match load pixel for pixel. A drawn-on-first-use image should match the eager drawing. The draw callback should run only once, even when the image is shared through withScale.